Opening a rules file reads the whole file into memory, whatever its size. Someone might pick a disk image by mistake, and the web page might be handed a huge upload. Either way the reader grows its buffer until the file is all in memory, and only then finds it malformed. A file larger than any real rules should be refused at once, unread. The error should say the file is too large and give its size. This should hold for loading, for checking, and for text that comes from a stream or from memory. Files up to the limit should read as they do today.

Today ReadRulesFile opens the file, turns off its buffering, and reads into a buffer. Each time the read fills the buffer, it doubles the capacity, allocates a larger array and copies the bytes over. Nothing stops it, so a gigabyte file costs a gigabyte of memory. ReadAll does the same for streams. LoadText and CheckRules accept any string. A real rules file is bounded by the capacities in Records.h. I can derive a byte limit from the most lines those capacities allow times a generous per-line room, and name that limit in the header so the tests and the web binding can use it.

For files I check fstat first. If the size is over the limit, I record the size and close the file without reading a byte. That beats reading up to the limit and then failing. The file can still grow while it is read, so the read loop also caps capacity at one byte past the limit and gives up once it passes the limit. A stream only knows it is "more than" the limit, so the reason text has two forms: the exact size when it is known, and "più di N byte" otherwise. That needs a new error kind, TooLarge, with its own message. CheckRulesFile and CheckRules need a single finding at line 0. The web session's message should say "troppo grande" rather than "non è valido".

The test should make a sparse 1 GiB file with resize_file, so it uses no disk. It should pin the exact message from CRules and from CheckRulesFile, including the folder and the size 1073741824. It should also check that text at exactly RULES_SIZE_LIMIT still loads its one item, since the trailing newlines are ignored as before. Finally, one byte more must be refused both through LoadText and through a stream, and the stream message must contain "più di".